Startup is slower than it needs to be. The local store only begins opening once the app object exists, so its disk work overlaps only page building and not the font reading that happens as the app object is made. Let the store's opening start earlier, so that more of the time before the first frame is covered.

Today startUp calls DbHelper::instance().init(options.storeDir) itself, after MyApp has been constructed. The store then opens on its own thread while the MainWindow and page are built. That overlap works, but constructing the app object probably reads fonts, and the store's disk work sits idle during that time. To overlap it, the opening must start before MyApp exists. I plan to split out a function that starts the opening and returns the Task<bool>. I will also add a startUp overload that accepts that task instead of creating one. The existing startUp(app, options) keeps working by starting the opening itself and delegating to the new overload, so callers that don't care keep the old behaviour.

main and the probe helper both need to build their StartUpOptions first, start the opening, then construct MyApp and pass both the options and the moved task into startUp. This relies on init being callable before MyApp exists. That still needs a check against DbHelper's thread setup. A test should confirm that the probe path started this way still opens the store and shows the window.